Several main-window behaviours are wrong. With window resizing locked, minimizing the maximized window slips through without asking for the operator's password. Error boxes raised during start-up, before any window is active, can end up hidden behind the always-on-top main window. Maximizing a log window adds its title to the main window's caption. The main window and log windows show the toolkit's default icons, and the program button strip is not silver throughout. Each of these should be fixed and covered by main-window tests so it does not regress.

The first case is the locked minimize. Today `changeEvent` reacts to `WindowStateChange` only when `resizeLocked_` is set, the window is visible, and `!isMaximized()` holds. When a maximized window is minimized, Qt keeps the maximized bit alongside the minimized one. The condition stays false, no deferred check runs, and `minimizePrompt_` is never consulted. The fix is to count a minimized window as not maximized: `isMinimized() || !isMaximized()`. The queued lambda already returns early when the prompt approves, so nothing else in it changes. The test installs a counting prompt through `setMinimizePrompt` and calls `showMinimized`. With a false answer, the prompt runs once, the window ends up not minimized and still maximized. With a true answer, it runs a second time and the window stays minimized after a short wait.

Start-up messages come next. `QtMessages` currently parents each box to `QApplication::activeWindow()`. At start-up nothing is active, so the box gets no owner and can land behind a main window that has `WindowStaysOnTopHint`. I want the owner to be the active modal widget, then the active window, then a visible `QMainWindow` among the top-level widgets. A box with no owner, or whose owner's window stays on top, gets the stay-on-top flag itself. To reproduce this, the test shows the window with `WA_ShowWithoutActivating` and checks that the stay-on-top flag is set. It installs a real `QtMessages` and raises the "Nelze otevřít tabulku LOGIN" error. A zero-delay timer inspects the active modal box: it is visible, has that text, and is either parented to the main window or flagged on top. The timer then accepts the box. Afterwards I restore the directory's messages, reset the window before `station.releaseLogs()`, and keep the test honest about either acceptable outcome.

Third is the caption. A maximized `QMdiSubWindow` inside the central area makes Qt append its title to the main window's title. I plan to store the composed caption in `caption_` inside `rebuildCaption`. On `WindowTitleChange`, if the title differs from a non-empty `caption_`, I set it back. The equality guard keeps that reassignment from looping. The test records the title, adds a subwindow titled "Úplný provozní deník", and checks the title is unchanged after both maximize and restore.

Fourth are the icons and the button panel. The constructor should set `productIcon(ProductIcon::Vorax)`, and log windows should carry `ProductIcon::LogWindow`. I compare icons by `cacheKey`. That only works if `productIcon` hands out the same cached `QIcon` each time, so the icon module has to guarantee that. The test adds events, initializes the app, and issues command 20145; I expect that opens the full log, since the test then requires `fullLog()` to exist. It also checks the subwindow icon on the log's parent frame. I also pin down the drawing itself at 32 pixels. The pixel at (16,2) must not be fully transparent and the corner at (0,31) transparent, and the LogWindow image must differ from the Dedado one. For the panel, I grab `programButtons()` and expect exact silver (192,192,192) at (93,13) and (295,13). Those points should fall between buttons and after the last one. The coordinates depend on the panel's layout, which I still need to check against the current button widths.

The test file needs the icons header. It already pulls in the `qt_messages` header, and including it a second time does no harm, assuming the header has an include guard.

The new tests go into the private slot list after `windowRights`. They reuse `Frame` except the start-up one, which builds its own `APLIKACE`, `Station` and `SilentPlayer` on a `test::StationDir`. That way it controls activation and the message sink directly.